When a download in a session call fails while being saved to disk, the error says only "cannot write the download file". Nothing tells a user whether the disk is full or something else went wrong. The message should carry the system's reason, so users can see why the download was lost and fix it.

Today `CALL_IO::close()` calls fclose on the download stream. If that fails it returns -1, unlinks the partial file and drops the cause. `kvn_call` then sets the fixed text "cannot write the download file" on the result and marks it broken. On a full disk, stdio's buffered tail is often only flushed by fclose, so this is where the failure surfaces. errno is still meaningful right after fclose, but the unlink that follows can overwrite it. So I need to capture errno into a `close_errno` member the moment fclose fails, before unlinking, and later format it with strerror via q_format instead of q_strcpy. This needs `<cerrno>`. The write path in the HTTP body sink appends strerror(errno) the same way, so both failure points read alike.

Edge cases: `close()` also runs from the destructor, which is harmless. `close_errno` stays 0 unless fclose fails, and the message is only built when close returned nonzero. A test can simulate a failing fclose, for example writing to /dev/full, and check that the error text begins with the old prefix followed by the system reason.